The crash-state harness has no way to check photo imports. A workload that turns photos into catch-log entries cannot say when an entry counts as posted, so the checker cannot require that every state after that point still has it. Without this, an import could lose posted entries in a crash and no test would notice.

Today the recorder logs only file calls (Create, Write, Truncate, Rename, Exchange, Unlink, SyncFile, SyncFolder), and DiskAfter replays them to build each crash state. Nothing in that stream tells where, in the workload's own terms, a change has become durable. For the photo import workload, the point that matters is after run.journal.Flush() in the posting callback. From there on, every reachable state must give those entries back. I could track this outside the recording with a separate counter. But a crash state is a prefix of the call sequence, so the note has to sit at its place in that same sequence.

So I am adding a Mark kind that carries the change's name and a -1 file, and a Recorder::Mark that appends it. DiskAfter must treat Mark like the sync kinds and pass over it, so that disks come out the same as before. The workload marks each entry by texts[6]. Recover probably needs to take the set of names marked in the prefix as "posted", and the test should pin down that each posted photo's entry is found exactly once and finds its photo whole.